Project's table members are named in PascalCase (DeviceList, NvList), unlike the lowerCamelCase used for other members and locals. They should read deviceList and nvList everywhere, test helpers included, so the naming is uniform and the members don't look like types.

The test helper projectWithDevices builds a Project and fills its device table through p.DeviceList. It sets three rows, names row 1 "Dev" with the given Program ID, and names row 2 "Other". The XIF fault tests, the XIF import tests and the end-to-end device tests do the same through DeviceList and NvList. Once the Project members become deviceList and nvList, every one of these uses stops compiling. So this is a mechanical rename. I change only the identifier and leave the rows, cells and values alone, so what the tests check stays the same.

I could keep the old names as aliases to soften the change. But that would leave two spellings of the same member, which is the inconsistency the rename is meant to remove. Other call sites outside the tests, such as the importer and ProjectFile, probably need the same edit and still need a look. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete.